The LG webOS finder only partly handles playback requests aimed at an LG TV. Pause, seek, stop and play are routed to the TV that has the record's host. Resume, position requests and the "is the receiver app installed" check are not answered by this finder at all. When no TV matches, the single generic log line does not say which request was dropped. I want every playback request and the install check to reach the TV that has the record's host. A DLNA twin of the TV should count as that TV. When nothing matches, the request should be dropped and logged with a message that names the operation.

Today `LGTVWSFinderImpl::onDevice` takes a record, reads its host and asks `deviceWithHost` for an `LGTVWSDevice`. If it finds one, it runs the task directly when there is no loop or the loop is current, and otherwise posts it to the loop. If it finds none, it logs "no LG device with host …" with the host or "(null)". Only `playMedia`, `pauseMediaOnDevice`, `seekMedia` and `stopMediaOnDevice` go through it. `resumeMediaOnDevice`, `getPositionFromDevice` and `isAppInstalledInDevice` are not overridden here, so they probably fall through to defaults that do nothing. The class comment still says playback "is not handled here yet", which is stale.

I'll split `onDevice` into two steps. The first does the host lookup and logs a message passed in by the caller. The second, `onLoop`, does the loop dispatch for a device already in hand. Each request then logs its own text: "LGTVWSF : Cannot find specified LGTVWS device to PAUSE", and likewise for SEEK, RESUME, getPosition and STOP. Play logs the bare "LGTVWSF : Cannot find specified LGTVWS device". One generic message with the host would be simpler, but it hides which request went missing. Resume and getPosition become thin overrides that route to `tv.resumeMedia()` and `tv.getPosition()`. Whether those send anything to the app is up to the device. The session tests expect neither to reach the app, so at finder level they only need to be dispatched or logged.

Stop needs a special case. When the record handed in already is an `LGTVWSDevice`, I'll stop it through `onLoop` directly rather than look it up again by host. A DLNA twin or any other plain record still goes through the host lookup. `isAppInstalledInDevice` is synchronous and returns a bool, so it can't be posted to the loop. It does the same host lookup inline, logs "…to check installation status" and returns false when nothing matches. Otherwise it answers from the TV's installation state. The edge cases for all of these are a null record, a record with no host, and a host with no LG TV. All three must log once and do nothing.

I'll update the header to declare the three new overrides and `onLoop`, and rewrite the class comment to say that requests go to the TV of the record's host, on the loop.

For tests, the finder fixture needs a device service that reports the app connection as established. It also needs a `sendToApp` that records "host text", so I can see what actually reaches the TV's app. A table-driven test over all six requests sends each to a twin record carrying the TV's host. Pause must send {"instruction":"PAUSE"}, seek 42 must send {"instruction":"SEEK","position":42} and stop must send {"instruction":"STOP"}, all to the TV's host. Resume, position and play with a mirror URL send nothing through that hook in this fixture.

The same test then sends each request to a stranger host and to nullptr, under a log capture. Nothing may reach the app, and the operation's message must be counted exactly twice. For play I'll match the bare message with a trailing newline, probably so it doesn't also count the longer "…to X" messages. A final check stops the TV's own record and expects the STOP message. A second test flips `setTVInstallationState` and checks that the install check on the twin follows it. The stranger and null cases must return false and log twice.